Clearing a cell storage is slowed down by string formula cells. Each one keeps its cached result as a std::string that owns heap memory, so Clear has to walk every page, row and block to run destructors. I want cached string results to need no per-cell cleanup, so Clear can drop everything without visiting cells.

Today TStringFormulaCell holds its cached result in a std::string. Emplacing a cell type whose Value is not trivially destructible sets FHasOwningCells, and Clear then walks FPages, each row's blocks and each cell, calling ~TCell. This is the only cell type that forces that walk, because tokens and array bytes already come from the arena through CopyBytes. I'll store the result text in the same arena as a TextData pointer plus an int32_t TextSize, and read it through a Value() accessor that returns a string_view. The storage gets a SetResultText method that copies the text in with CopyBytes. Once no cell owns heap memory, FHasOwningCells and the destructor walk can go.

The size is clamped to INT32_MAX. If CopyBytes returns null, which probably happens for empty input, TextSize is set to 0 so the view stays valid. MakeCopy still yields an empty result. Callers in the sheet writer, ValueText, the emitter and the dumper move to SetResultText and Value(). Tests should check that Value() gives back the stored text and that a copy is empty.